The bridge helpers that our native batch modules build on have some gaps, and they show up now that constraint classes are being moved into C++. Right now, a method on a class built this way has no easy way to call its base class's methods the way Python's `super(cls, self)` does. Binding several names from one Python module takes one call per name. Converting an argument declared as a float takes hand-written error checks each time. These should be covered by shared helpers so each module stays short and behaves like the Python it replaces. The file's formatting should also be made consistent.

The bridge source today gives native modules a few things. There is a ClassBuilder that creates a type through PyType_Type with object as the default base. There is set_method, which rewrites `__qualname__`. There is a single-name bind_from that imports a module and sets one attribute, optionally under another name. There are also check_exact_type and thin wrappers over Python built-ins. The new frequency rule constraint needs several things this API doesn't have. Its `__init__` and `from_json` must delegate to the base constraint class. Its module init probably wants to pull several names out of one Python module.

For delegation, I'll add `super_(cls, self)`. It looks up `builtins.super` and calls it with the class and the instance. It hands back the proxy, so callers write `pybridge::super_(cls, self).attr("__init__")(...)`. I take `cls` explicitly rather than using `type(self)`. The reason is that `type(self)` breaks as soon as a subclass inherits the method: it would recurse into the same method. The explicit class matches what Python's two-argument super means. Importing builtins on each call costs a dict lookup in sys.modules. I think that is fine for init-time and per-check calls.

For bulk imports, I'll overload bind_from with an `std::initializer_list<const char*>`. It imports the source module once and assigns each name in order under its own name. It has no aliasing, because the single-name form still covers that. If an attribute is missing, pybind11's attr access throws, so loading the module fails just as the single form does. Since the order of the list is the order of assignment, any failure happens at the first missing name. The header comment should say "in the given order".

For floats, `as_double` wraps PyFloat_AsDouble. The -1.0 sentinel is ambiguous, so I check PyErr_Occurred only in that case and throw error_already_set. That way the host's own TypeError reaches the caller unchanged. PyFloat_AsDouble accepts anything with `__float__` and falls back to `__index__`. That matches how a Python argument declared as a float is converted, and a str is rejected as the header comment promises. I use it instead of `py::cast<double>` so the message and exception type match what CPython raises, not pybind11's cast error.

The rest is reformatting to the project's column limit. It covers the bases default in the constructor and the PyType_Type call. It splits the single-line if/else in set_method and breaks the PyObject_SetAttrString comparison. It re-wraps the PyErr_Format call in check_exact_type and the ternary in column_values. None of these change behaviour; the same message format string and the same branches remain. The header gains declarations for the new overload, `super_` and `as_double`, and its long comments are re-wrapped too.

A test should check several things. A ClassBuilder subclass whose `__init__` calls `super_` runs the base initializer exactly once, even when it is subclassed again in Python. The list form of bind_from binds every name and fails loading when one is missing. `as_double` accepts a float, an int and an object with only `__index__`. It should raise TypeError for a str, and pass through a genuine -1.0 without raising.